clang-tidy's readability-make-member-function-const check flags several methods that visibly change state. In TBrowser_View these are Set_Command_Icon, Set_Arena_Counts and Apply, and in TMaps_Tree they are Insert_Child and Move_Node. The tool reports them as candidates for const. The warnings should go away without marking these methods const, because they really do change the window's controls or the tree.

The three TBrowser_View methods do their work through Command(...), which returns a QAction pointer. They then call setIcon or setEnabled on that action. The object's own members are not reassigned, only the pointees, so clang-tidy reasons that the functions could be const. That is technically true but misleading: a caller holding a const view would then be able to change icons and enable or disable commands. Insert_Child and Move_Node in TMaps_Tree have the same pattern, since they mutate the tree through node pointers. Making them const would lie about the interface.

I could disable the check globally, but it is useful elsewhere. So I'll suppress it per function with NOLINTNEXTLINE placed directly above each definition. Each suppression names the specific check and carries a short reason, so a reader knows why it is there. The marker must sit on the line right before the signature, or it won't apply. There is no behavior change, so no test is needed; rerunning clang-tidy should confirm these warnings are gone.